The download test for a period answer whose day does not exist repeats, inline, a long list of expectations: the single error box and its text and title, no transfer request, no selection window, nothing opened, and the data held unchanged. Other tests for refused periods need the same checks. The checks should be written once and shared, so the tests cannot drift apart.

Right now the test in the Download fixture, after clicking Cmd_Ok with an end date of 3 March 2009, checks several things inline. It expects exactly one box with the "dates de la période … ne sont pas valides" text and the "Réponse de l'Pelmar erronée" title. It expects one 0x66 frame and no Demande_Transfert_Periode frame. It expects Data_Selected::Instance() to be null and `opened` to be empty. It expects Donnees_Memoire.rows, Periode_Chargee and Date_Selection to match `avant`, and Donnees_Chargees to be true. Probably more refused-period cases need the same block, so I am moving it into a protected fixture helper, periodeRefusee, which takes the shown boxes and the `avant` state.

The fixture header needs Fonctions.h and frmData_Selected.h for the frame code and the Instance check. The assertion on Data_Total::Instance() being null stays in this test and does not go into the helper, so it is only checked where it is meant to be. The message text stays the same, only split at a different point. One thing to watch: ASSERT_EQ inside a void helper returns only from the helper, so when the box count is wrong the calling test still goes on to its Data_Total check.